When the plumb bob view swings its arms to a new tilt, every swing is animated at the full display rate for its 0.1 s, even when the arms' ends move only a pixel or two. A tiny swing like that happens over and over while the filter creeps toward a tilt the user is holding. Those frames show nothing new but still cost composition work. A small swing should ask for about one frame per device pixel moved. A large swing should still move at every refresh. Either way, the swing should end exactly where the tilt puts the arms.

Today `swingTo` opens a "swing" animation block with a 0.1 s duration. It clears the existing animations on both `mBobContainer` and `mRedDotContainer`, sets their transforms, and brings the containers, the buttons and the help tooltips to the front one by one. Nothing about the frame rate depends on how far the arms move. A sub-pixel or one-pixel swing therefore probably asks for a full run of frames at the display rate, and the steady creep of the acceleration filter turns that into constant redrawing.

My plan is to measure how far each arm's end moves in device pixels, using `screensteps::placementShift` with the arm's diagonal as its reach, and take the larger of the two arms. If the arms are at rest, meaning the presentation transform equals the layer transform, and that shift is under what 0.1 s at 60 Hz would show, I set the animation rate to ceil(pixels) steps over the swing, with a floor of one step. If a swing is already under way because samples keep arriving while the device moves, I keep the full rate. That way the arms never sit still waiting for a coarse step that the next sample would interrupt. I prefer this to dropping small swings outright, because dropping them would leave the arms off their true place. The restacking can also become a single `bringToFront` call over a vector that only restacks when something actually came over the views. `raiseButtons` should use the same form.

Edge cases: a shift just under one pixel still gets one step. A swing at or above the display-rate budget keeps the default rate. The animation must still end exactly on the target transform.

The test opens the view and settles it upright. It then pumps frames, tilts by 0.3°, 1.2° or 10°, and counts the composed frames. That count should be at least min(6, ceil(pixels)) and at most one more, since the sample's own frame also draws the wall dot and the readout. The test also checks that the presentation transform ends equal to the layer transform, and it needs the frame pump and test-name helpers.